Two statements in DisplayWidth, the code-point assembly and the wide-character test, are each wrapped across two lines. This makes the logic harder to read than the code around it. Each should sit on a single line to match the surrounding style, with no change in behaviour.

DisplayWidth walks a UTF-8 string and takes the sequence length from the lead byte. For three-byte sequences it assembles the code point from the low four bits of the lead and the low six bits of the next two bytes. It then counts two columns for any four-byte sequence, or for a three-byte one at or above 0x1100 that falls outside 0xFF61–0xFF9F. Everything else counts one column. The assembly and the wide check are split over continuation lines, which buries a compact rule under wrapping and hand alignment.

I join each statement onto one line and leave operands, shifts, masks and comparisons exactly as they are. So the i + 2 bounds guard, the half-width exclusion range and the column counting all stay as they are. I am not rewording or restructuring the condition, because the task is purely a layout change. If the project has a formatter configuration with a column limit, I probably need to check whether it would rewrap these lines. Existing width tests should pass unchanged.